Our fml32.h does not match Tuxedo's own prototypes. It takes `const char*` where Tuxedo takes plain `char*`, passes `void*` where Tuxedo passes `FILE*`, and defines an `FMAXERR` macro that Tuxedo does not have. Code written against our header can therefore fail to build against a real Tuxedo installation. The header's signatures and error names should match Tuxedo's exactly.

The error-text source sizes its `kTexts` table as `FMAXERR + 1`. `Fstrerror32` uses `FMAXERR` as the upper bound for a known code. `F_error32` takes `const char*`. The header is about to lose `FMAXERR`, because Tuxedo has no such macro and user code must not come to rely on it. So this file needs its own bound. I will keep a file-local `constexpr int kLastError = FEBADOP`, with a comment saying it is the highest code fml32.h defines, and use it both for the array size and for the range check. That keeps everything in one place without exporting a name. Anyone adding an error code later must update it, and the test loop probably should too. `F_error32` becomes `char* msg` to match the header. It only reads the message and still treats a null or empty string the same way as before.

Elsewhere, callers that pass literals or `const` data to `Fadd32`, `Fchg32`, `Fldid32`, `tpalloc` and `tpcall` now need casts. A bare `nullptr` in the tests needs a `static_cast<char*>`, probably because of overloads in the new const_calls.h; I still need to check that. The header also includes stdio.h for `FILE*`. Tests should check that every code from `FMINVAL` to `FEBADOP` has a real text, that `FEBADOP + 5` reports "25", and that errors stay per thread.